In the cab session, every driver input is handled twice by hand. This covers typed characters, command keys, the wheel, clicks, serial lines and window commands. Each event handler first tells the recorder what happened through its own method and then calls the matching run function. The two halves can drift apart, so a recording may not say what the run actually did, and a replay then differs from the session. I want one description of each driver action that the session applies and the recorder writes. That way what gets recorded is exactly what gets applied.

Today the session loop in run_cab_session handles each kind of input by hand, and the pattern repeats for every kind. For a key down it calls rec->key_down and then key_pressed. For a wheel notch it calls rec->wheel and then WheelU or WheelD. For a click it calls rec->click and then cab_window_click. type_text takes the Run and a Recorder pointer, records each decoded character with recorder->typed, and calls AsciiDown. The window commands are recorded from windows.done and windows.posted, then cleared and delivered separately. Serial lines come back from serial_poll already handled and are only recorded afterwards.

That is the weakness. Recording and applying are separate calls with separate argument lists, so nothing ties them together. One could gain a parameter or a condition the other lacks. The serial path already runs the other way round: the line is applied inside serial_poll and recorded after it.

I'll route every driver action through a single value type, which the headers call DriverCommand. Its variants sit in a command namespace: Typed, KeyDown, KeyUp, Wheel, Click, MenuItem, StationJump, SerialLine, ValueButton, Held, ControllerSnapshot and FrameTime. Alongside it goes a free apply(run, command), and the Recorder gets one record(frame, command) that replaces its per-kind methods. In the session I define two lambdas. record only writes the command when a recorder exists. drive records and then applies, so the frame stamped is the one before the input takes effect, as it is now.

type_text then needs no Run and no Recorder. It takes the drive callback, held in a std::function, which is why that header comes in. The key handler collapses to drive(KeyDown) or drive(KeyUp). The wheel calls drive only when e.wheel.y is nonzero, which keeps today's behaviour of doing nothing for a zero delta. The window commands go to a helper, apply_window_commands(run, windows, record), which I'll have to write or check so that it records and delivers done and posted just as the old code did. Serial needs the polling split from the handling: serial_lines(run) returns the raw lines, and each goes through drive, so it is recorded before it is applied. Moving the strings out avoids copies.

Some inputs are not applied by the session at all, because the run reads those devices itself. These are the held keys, the pad snapshot and the frame time, so they go through record only, never drive. I'll add a comment saying so, so that nobody later "fixes" them into drive. The pad is still recorded only when x, y or buttons change. The frame time stays guarded by AppIdle and still uses the about_to_run frame, now written as a FrameTime command.

On tests, the recorder test should become table-driven. Each entry pairs a frame and a DriverCommand with the exact script line written. It should check that the text parses back. It should cover the edge cases the old test had: space spelled "space", a lone surrogate written as U+FFFD, Shift+ key names, and a late frame clamped after the last line written. A frame-time line belongs in the table too. The script's key names and character spelling probably move next to the command type so the writer and parser share them. The old held_key invalid_argument check needs a fresh look once Held is a plain value.